The template fuzz tests pin more than they need to. The shared consistency check also asserts the pixel format of every decoded image, which is a decoder detail rather than document consistency. A few absurd-input cases also look redundant. I want the suite leaner, so that each behaviour is pinned once and a change in how pictures are stored doesn't break unrelated fuzz tests.

`expectConsistent` checks that every band's `ObjectIndexes` point at objects whose `BandIndex` points back. It also requires each `ImageEntry` surface to be `QImage::Format_BGR888`. That last check belongs to picture decoding, not to the document's internal links. Because every fuzz case goes through this helper, any change to the stored format would fail the whole fuzz suite for a reason unrelated to what it is probing. I'll drop it from the helper. If the format still matters, it should be pinned once, probably in the `PictureFromImageBytes` tests, and I need to look at whether that is already done there.

In the absurd-shapes table, "keys without closing tags" and "image bytes with characters above 255" both expect no error, no objects and no images. Other cases already push garbage through the same paths: the random-bytes image, the truncated GIF and the deeply repeated unclosed Font tags. So these two probably add little. I still need to confirm that nothing else exercises text above 255 in image data before relying on that. The remaining cases keep their expected error, object and image counts. Related tests elsewhere get the same tightening, for example folding the undecodable-image test into the picture-binding one.